When the word list window opens, its grids are often too narrow. In a large font the "Count" header gets cut, and the words of the first rows can be clipped. The window should widen on its own, as far as its MDI area allows, so that every header shows whole and the first words fit.

Right now SetGridFont sizes "Count" at 6 widths of "0" or the largest count, and "Pct" at room for "100.0000%", plus cell padding. It never looks at the header, so in a large font the header's own margins can outgrow that and "Count" shows cut. FitWordColumn only hands "Word" whatever width is left over, so nothing ever asks how wide the grid ought to be. I'll make each number column take at least its header's sectionSizeHint. Then I'll add a WantedWidth on the grid that runs FitWordColumn's sum the other way: the two column widths, plus a "Word" width, plus the scroll bar, plus 8.

For the "Word" width I'll take the larger of its header hint and the widest of the first rows' words. Those words are capped at 30 widths of "0", so that one long word can't blow the window up. Measuring only the first rows keeps this cheap on huge lists, and an empty list still gets the header's width. On the window side, SetCaptions will widen the window to the sum of the grids' wanted widths. Each grid gets at least GridWidth and its label's width, and the whole is clamped to the MDI area. Labels that are still too wide get cut with an ellipsis, which is why the window keeps the full label texts. A test should check that WantedWidth covers every header's hint, and that the "Word" part stays within the 30-digit cap for a very long word.